Condensing a plate part's rotations out of its scaled stiffness uses a dense Cholesky of the whole rotation block, and the dense coupling matrix Kθθ⁻¹·Kθw is stored. On larger parts this step costs far more time and memory than it needs to, because a rotation couples only to the nodes of its own elements. The condensed w stiffness and the rotations that follow a w null motion must stay as accurate as now, and the condensed matrix must stay exactly symmetric.

At present `condensed_stiffness` runs a dense `Eigen::LLT` on a(θ,θ), solves for the full coupling Kθθ⁻¹·Kθw, stores it in `coupling`, and forms Kww − Kwθ·coupling. `null_basis` then multiplies `-coupling` by the null w vectors. Kθθ and Kθw are sparse, and in the model's node order the Cholesky factor fills only its band. So I plan to copy the nonzero entries into sparse blocks and factor with a `SimplicialLLT` using `NaturalOrdering`, which keeps that band. I keep the factor behind a `unique_ptr`, since the solver is not copyable and the struct has to be movable. The dense coupling goes away. I form X = L⁻¹·Kθw and apply a rank update −XᵀX to the lower triangle of a(w,w), then copy out the self-adjoint view. That makes the result exactly symmetric, and the dense subtraction did not promise that.

The following rotations become a method, `following_rotations`, that solves with the stored factor. `null_basis` calls it, and that is where the old `coupling` member was used. The factor is built even when w is empty, but `formed` stays false in that case and when the factorization fails, as it did before. Tests should rebuild the dense Schur complement and −Kθθ⁻¹·Kθw·w on the soft, free and sound parts and compare with a tight tolerance. They should also check exact symmetry. The parts are built once in a helper so the existing eigenvalue test can reuse them.